When the line search moves a router line's options to its new name, only the main program logs "The options of line … are now those of line …". The setup wizard makes the same move without writing anything to its log. Both programs should log each move the same way, so a user or support person can see why a device's settings now sit under a different name.

In the program's main, an inline lambda is connected to TelephonyLines::lineOptionsMoved. It formats the translated message "The options of line %s are now those of line %s" and passes it to the main form's log through DoLogStr. The wizard builds its own TelephonyLines from the same devices options key but has no such connection, so its moves are not logged. Copying the lambda into the wizard would leave two copies of the message text that could drift apart. Instead I am moving the connection and the message into a shared helper in main/engine/devices. It takes the lines, a context object for the connection, and a sink that receives the finished text. The main program passes its form's log. The wizard connects right after creating its lines and before its MainForm, passing wizard::DoLogStr. Lines created in a test need the same call.

A test should drive the wizard over a real TelephonyLines that includes routers. One setup that forces a move: two unnamed routers on 127.0.0.1 with ports 1013 and 1014, plus options saved under the old plain name "Router call monitor (127.0.0.1)". After the line search, the test checks three things. The line "Router call monitor (127.0.0.1:1013)" is still ticked. The log contains the exact moved-from/moved-to sentence. That sentence appears only once, which guards against connecting the signal twice.